When a book has an XML error, the message reporting it is built from hard-coded Russian fragments. It cannot be translated, so users running the reader in another language still see Russian. The message should be translatable as a whole sentence, like other book-reading errors.

Right now `XmlFault::Throw` glues together "Книга ", the book name, " повреждена: ошибка XML" and, when `line > 0`, a tail with the line and the column. The column is clamped with `std::max(column, 1)`. A translator cannot work on fragments whose word order is fixed by concatenation. I will use two complete sentences with placeholders instead, one with the line and position and one without, and pass each through `Translate("Books", …)` and `FormatText`. That keeps each sentence whole for translators, and it matches how the sibling readers' errors are being converted. Translating the suffix on its own would not let a translator reorder anything.

The `line > 0` condition and the column clamp stay as they are. The optional libxml message in parentheses and the final period stay appended, untranslated, because that text comes from the library. Both branches need the include for `platform/language.h`. A test should check the exact text with and without a line number, that a column of zero or less shows as 1, and that the parenthesised message still appears.